The test files each carry their own copy of the helper that builds a QORV document image holding a few blobs. When the way test documents are made changes, every copy has to be edited by hand. This file should build its images through the one shared test helper.

In this test file, `imagen` builds the image itself. It creates a `qorv::Writer`, sets a document record from `testkit::document_record("d", 64 'a's)`, and adds each (key, MIME, bytes) triple as a blob. It then finishes the image and returns the bytes, or an empty string if finishing fails, checking each step with EXPECT_TRUE. The server test file holds the same body word for word. So I am moving that body into the shared test-support source as `pruebas::imagen_con_blobs`, declared in its header next to `bytes_documento`, which also needs `<array>`.

I keep `imagen` as a thin wrapper instead of renaming every call site. That way the tests read the same and the change stays small. The EXPECT_TRUE checks go with the body, so a failure still shows up inside the calling test. Behaviour should not change. The existing resource tests pin that down, so no new test is needed beyond checking that they still pass and that this file links against the support library.